Many source files each compute a line's index in the level's line array by subtracting a pointer from the array's start, each under its own name (TagsLineIndex, PortalLineIndex, GroupLineIndex, MidTexLineIndex, LineNumber) or inline. There should be a single shared way to do this, so the arithmetic lives in one place and call sites read the same.

In the tag manager, the pointer overloads of GetFirstLineID and LineHasID turn a line_t pointer into an int through a private helper, TagsLineIndex, which returns line minus level.lines.Data(). Portal setup, group linking, 3D midtex attachment, ExtraData, the line-special code and several tests each carry their own copy, and some use &level.lines[0] in place of Data(). They all compute the same value. The duplication hides nothing clever, and it puts level-array knowledge in files that only need an index.

I will define one LineIndex next to P_AdjustLine in the map loader and give it a small header of its own. This file then includes that header and calls it where it called the local helper. The int overloads, hashing and the anonymous namespace keep their behaviour. Every other file has to drop its copy and call LineIndex too. A check that a tagged line's ID still resolves through both the pointer and index forms would confirm nothing shifted.